The MDEC core writes single-statement bodies of `if`, `else` and `for` without braces, in status checks, FIFO guards, the decoder's run loop and the block/coefficient handling. The other emulator sources going through the same cleanup (the CD controller, for example) are moving to braces on every control-flow body. This file should follow the same rule, so the style is uniform and a statement added later under an existing condition cannot silently fall outside it. Nothing the decoder does should change: status bits, FIFO behaviour, DMA offsets and block decoding must stay exactly as they are.

The MDEC core today has many conditionals whose bodies are one line with no braces. Examples are the port-select test in `read`, the reset check in `write`, the early return in `dmaRead`, and the five flag tests that build up `status()`. Others are the guards in `pushParameter`, `outputAvailable` and `popOutput`, the `unitComplete_` return inside `run`, the byte loop in `loadTableWord`, the end-of-block and scale branches in `decodeHalfword`, the block wrap in `finishBlock`, and the long guard in `retireIfDone`. The CD controller code is being converted to always-braced bodies in the same pass, so this file is out of step with the rest of the project.

The need is consistency and protection against later edits, not a behaviour fault. An unbraced body is easy to extend wrongly. A second statement indented under `if (canWrite())` in `status()` would run unconditionally. A debug line added under the `else` in `decodeHalfword` could detach the coefficient store from its branch. Braces remove that hazard in code that is dense with bit flags and state counters.

I am doing this by hand, wrapping each existing body in braces without touching conditions or ordering. I could reshape some spots, for example folding the `status()` checks into ternary ORs, or merging the `outputAvailable` call pattern. But that would mix a style change with a logic change and make review harder. The purely mechanical form keeps every comparison identical. Those comparisons include `inputCount_ == kInputFifoWords`, the `k == kLastCoefficient` test, `++block_ == blocksPerUnit()`, and the compound `remaining_ > 0 || inputCount_ > 0 || halvesLeft_ > 0 || blockReady_` in `retireIfDone`. That lets a reviewer confirm equivalence line by line.

A few spots need care. In `decodeHalfword`, the if/else that chooses between writing `coefficients_[k]` directly when `scale_` is zero and writing through `kZigzagToRaster[k]` otherwise becomes `} else {`. That branch pairing must stay exact. The `if (++block_ == blocksPerUnit())` keeps its pre-increment inside the condition, so the increment still happens every call. In `run`, the braced `return` sits inside the `blockReady_` block, before `emitBlock()` and `continue`, and it must not drift outside. The `for` loop in `loadTableWord` still writes four bytes per table word at `tableWords_ * 4 + i`. Anything already braced, like the multi-line `if` in `popOutput` or the Cr/Cb chain in `finishBlock`, stays as it is.

Nothing else in this file needs to change, since no signatures, constants or comments are affected. The CD controller files get the same treatment separately. Other sources in the project probably still have unbraced bodies and need a look. If a formatter or linter setting enforces braces, it is worth checking whether it is configured, but that is outside this file.

Tests should show that behaviour is unchanged. The existing MDEC tests are the main check. They cover status word composition, including the output-empty, input-full, busy and request bits and the counter field, as well as the DMA offset from `dmaRead`, quant and matrix table loading, and decoding of both the scale-zero and the scaled coefficient paths. A compile with warnings on should be clean too. If coverage is thin, a status read before and after a full macroblock is a cheap way to pin down `status()` and `retireIfDone`. So is a decode that ends on `kLastCoefficient` versus one that ends on `kEndOfBlock`.